A comments file saved in Windows-1252 can have a line that happens to be valid UTF-8. For example, "Straße…" ends in the bytes DF 85, which UTF-8 reads as a single N'Ko letter. Today such a line is read as that letter, and the next save writes it back in UTF-8, so the user's text is changed for good. In a file that is clearly Windows-1252, these lines should be read as Windows-1252. Lines of real UTF-8 that such files pick up, such as "Café" or a euro sign, must still be read correctly. Files that are entirely UTF-8 must not change.

Right now `read` decodes each comment line on its own. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to `fromWindows1252`. The `windows1252` flag is set as a side effect of that fallback, so a line is decided before anything is known about the lines after it. A Windows-1252 line becomes valid UTF-8 by chance when an accented capital or "ß" is followed by a byte in 80–BF (a quote, a dash, "…"). Those pairs decode to letters past Latin-1, so the line is misread and then rewritten as that wrong letter on save.

The file-level evidence therefore has to come first. I plan a first pass of `commentLines` with a decoder that does nothing, only to find where the comments end. The file counts as Windows-1252 when that region is not valid UTF-8, which also keeps the Encoding result as it was. I don't want to switch every line to Windows-1252 in such a file. The per-line promise that one stray byte changes only its own line matters, and UTF-8 lines added later would turn "é" into "Ã©". Instead I'll judge each line by its bytes:
- A byte that cannot start a UTF-8 sequence (below C2 or above F4) means Windows-1252.
- Any three- or four-byte lead means the line is UTF-8 if it decodes. Windows-1252 text rarely produces E0–EF followed by two symbols.
- Two-byte sequences with lead C2 or C3 spell Latin-1 letters, which as Windows-1252 would read "Â" or "Ã" before a symbol. That is unlikely, so those lines stay UTF-8.
- Two-byte sequences with lead C4 or higher, with nothing longer, are the chance case.

A line that is invalid anyway still goes to Windows-1252.

Files where every comment line is UTF-8 are unaffected, as are files whose only bad line comes after the 99th. Tests should cover:
- "Straße…" next to a Latin-1 line
- an accented capital before typographic quotes
- the same bytes in an all-UTF-8 file
- a bad line only past the comments
- UTF-8 Latin-1 letters
- a euro sign beside Greek

Each case should also survive a save unchanged. The header comment on `read` needs the new rule too.